The test program's setup hard-links the build's Content/ into a temporary work folder. When the temp folder and the build folder sit on different file systems, hard links fail, and the content never arrives. Setup should still get the content there, by copying when linking isn't possible.

Right now main makes a temp folder with mkdtemp and runs "cp -rl" from Game::findWorkFolder()'s Content into it. Hard links cannot cross file systems, so on a tmpfs /tmp or a build folder mounted into a container the link step fails. All the code does then is print "could not copy the content" to stderr and carry on with a work folder missing its content. I want the hard-link attempt to stay first, since it is fast and gives real folders. If it fails, fall back to a plain "cp -r". The shared TempFolder::addBuiltContent helper gets the same fallback.

A failed "cp -rl" may leave a half-built Content behind, so the fallback has to "rm -rf" that first. I also send the first cp's stderr to /dev/null so the expected failure makes no noise. The whole thing stays one shell command, so the existing check against zero and its error message still cover the case where the copy fails too. A test should check that the content is in the work folder after setup, whether linked or copied.